The test helpers' string_input still makes the stream read ahead on a second thread, mirroring how input_stream used to work. Reading ahead now works differently: a subclass hands over chunks of its own. The test stream and its helpers should drop the thread-based read-ahead so they build and match the stream's behaviour.

Right now string_input has a read_ahead() that calls allow_reading_ahead(), and a destructor that calls stop_reading_ahead() so fill() is never running on the second thread while the object is being destroyed. string_output has an out-of-line defaulted destructor, which is probably there only to keep the pair symmetric. input_stream is dropping its background-task machinery. In its place a subclass that wants to read ahead overrides swap_chunk() and manages chunks through allocate_chunk() and free_chunk(). That means allow_reading_ahead and stop_reading_ahead no longer exist, and both of these helpers break.

I considered making string_input override swap_chunk so it could still read ahead. That would mean writing a test-only prefetcher, though, and the existing read-ahead tests assume a separate thread. The simpler route is to remove read_ahead(), both destructors and their definitions, and the class comment's read-ahead sentence. The tests and fuzzer that call read_ahead() also have to change: the reading_ahead test goes, the third stream in read_error_in_the_middle goes, and the fuzzer's odd-size branch goes. The plain and in-place paths keep their coverage. Separately, I can add a test pinning that control bytes other than blank, tab, LF, VT, FF and CR begin a line, both copied and in place.